The cloud database tests break now that the server requires a signed-in caller. Two tests in this file build their own clients and servers, apart from the shared fixture. One makes a database of its own, embedded or remote. The other starts a real server, restarts it on the same port, and uses a client and a writer against it. Their calls are rejected because nobody is signed in, and the servers they start have no development identity provider. They need to sign in the way the shared backends now do, so that they keep exercising real behaviour against an authenticated server.

Today the first test builds a DocumentDatabase with DatabaseOptions::remote or DatabaseOptions::embedded and immediately registers a listener. The second calls Server::start with a bare brace pair of data directory and listen address, both when it first starts the server and when it restarts it on the saved port. It then creates a client and a writer over TCP. Nothing in either test signs anyone in. The shared fixture now has helpers for this: serverOptions turns on devIdentity and sets the OAuth client id, embeddedOptions sets the OAuth client id for the embedded database, issuerOf picks the embedded database's development issuer or else the TCP one, and SignedIn runs the browser sign-in flow.

So I replace the brace pairs with serverOptions, including at the restart, and the embedded branch with embeddedOptions. The remote branch stays on DatabaseOptions::remote. In the first test I sign in through issuerOf(*db, backends.tcpIssuer()), so one line covers both modes. I keep the SignedIn in a unique_ptr next to the db so it lives as long as the database does.

In the server test I take the issuer from server->devIdentityIssuer() and sign the client and the writer in as two different people, cloud@ and other@, the same way the fixture separates its own clients. Each sign-in is checked with QVERIFY2 on problem(), so a failed sign-in reports its reason instead of showing up later as a puzzling write failure. The users are created before any write. One thing I need to check is whether the sessions survive the server restart. If the development identity keys change on restart, the reconnect path may need fresh tokens. The test should keep showing that the client backs off and recovers. It still skips when another process has taken the port.